Two whole-run results depend on history when they should not. First, the first twelve-day run of a library slot that last ran a full year saves different results from the same run repeated. In a large unheated warehouse, the hourly cooling CSV differs in the last digit over the first days. Second, a flat-roofed house designed at a site whose zone requires a cool roof keeps that cool roof after being moved to a zone that requires none. This costs about 0.5 % of its conductance. Both should match what a fresh run or a new project at that site produces.

Before the run, `set_up` marks each face's sol-air day as not computed by writing a sentinel into `SATEMS(1, f)` for faces 1 to 5. It leaves hours 2 to 24 as they were loaded from the scheme file. In `wall_or_roof`, the lagged hour reads `SATEMP`, a working copy of `SATEMS` for the face. `SATS` then computes the whole day when the sentinel is there, but only `SATEMP(ihour)` is refreshed afterwards. On the run's first hour, any lagged hour that wraps to "yesterday" therefore reads whatever day the scheme file last saved. After a year that is 31 December; after a twelve-day run it is the twelfth day. So the first run after a year and its re-run start from different yesterdays and drift apart slightly.

The fix is to note, before calling `SATS`, whether the face already had a day in this run. If it did not, I copy the whole freshly computed day into `SATEMP`, so the lag reads the same day that the warm-up's later passes read. If it did, the existing behaviour stays: only the current hour is refreshed and wrapped hours keep yesterday. An alternative the code suggests is to sentinel-fill all 24 hours in `set_up`. That would feed -99.99 into the lag, which is worse. Resetting nothing would keep the stale day. Reading the day just computed is the only choice that matches the warm-up.

`wall_or_roof` now has to ask whether a day is known, so the sentinel should live in one place. I'll add `forget_sol_air_days` and `sol_air_day_known` next to `SATS` in the sol-air module, and have `set_up` call the former instead of writing its own `kSolAirNotComputed` constant. `SATS` itself should use the same predicate. The kernel file then needs the sol-air header.

The roof problem is in `designed_roof_choice`. For roof codes 2 or 3 it returns 2 when `CECRESA(25, z)` is at least 0.6, and otherwise it returns `roof` unchanged. A house first designed at Imperial becomes code 2. Moved to Arcata, it stays 2 because the "otherwise" branch hands back the cool roof. That branch should return 3, the default flat roof, so the choice depends only on the zone. The sloped branch is untouched.

For tests, the new whole-run test needs to reproduce the history. I set up a detached warehouse of 393,300 ft² on four floors with a shared floor, turned 270 degrees, with no heating and cooling code 3. I run it for the year, go through slots 1 and 3 as the scenario requires, and then switch slot 3 to twelve days from 18 August. I capture the saved scheme, rerun, and require the two saves to be identical. Exact equality is right here because the bug shows only in the last digit. I need to check that the saved-scheme snapshot and comparison helpers cover the hourly output.

The moved-project test becomes a loop over two roofs: the template's own roof and a flat roof of code 3 set in slots 1 and 2. With the flat roof, the "moved" project starts at Imperial rather than 94128, so it picks up the cool roof before moving to Arcata and then Phoenix. Each leg must match a new project created at that site. Path names and messages are prefixed by the roof kind so failures in the two cases are distinguishable.